Loading an unsigned 32-bit number from persistent storage should succeed only when the stored text is a whole decimal number that fits. Negative, out-of-range, partly numeric or empty texts, and missing keys, must fail and leave the caller's variable unchanged.

I suspect the unsigned Load overload uses a lenient conversion. A strtoul- or stoul-style parse accepts a leading minus sign and wraps it. It stops quietly at trailing junk such as "12x". On platforms with a 64-bit long, it can also accept values above 4294967295 and then truncate them. Any of these would hand callers a plausible but wrong setting. I want to parse the whole string strictly into a uint32_t: no sign, digits only, and the end of the parse must be the end of the text. On a range error or a leftover character, I return false before writing to the output.

The test should check each boundary in a table. "0" and 4294967295 must load. One past the maximum, "-1", "12x" and "" must all fail, and the preset 7 must survive each failure. A Load from an absent section must return false.